When the wizard menu screen comes back after a page that held the keyboard focus has closed, nothing has the focus, so the keyboard does nothing. The screen should return with the focus on the menu button last chosen, so keyboard users can carry on.

Today frmWizard takes StrongFocus itself. That makes it a Tab stop that shows no focus. It also does nothing when it reappears. cmdItem_Click hides the screen and opens a page. When that page goes, the widget that held the focus is gone, and the main window is often still disabled at that moment, so nothing can take the focus. I'll record the index in a new chosen_ member when a menu item is clicked. Then I'll override showEvent, and changeEvent for EnabledChange, so both call a helper. Once the screen is visible and enabled, the helper puts the focus on cmdItem_[chosen_], but only if the window's focusWidget is missing, hidden or disabled. That way it never takes the focus from a widget that legitimately holds it.

Hooking only showEvent would miss the case where the window is re-enabled later. The widget itself moves to NoFocus, and keys the buttons let pass still reach eventFilter/keyPressEvent. While I'm here, the Tab order should follow the drawn layout, with ヘルプ placed between item 4 and item 5. A test should check that after a page closes, with the window disabled and then re-enabled, the focus lands on the last chosen button. It should also check that a widget that still has a valid focus keeps it.